When a path names no server, every run picks a domain controller from the DNS list afresh, so one run can land on a different replica than the run before it. Changes the earlier run made may then not be visible yet, and successive runs disagree about the directory. The wanted behaviour is that a controller found by an earlier search keeps serving later runs for that domain while it still answers. The usual DNS-based choice applies only when that controller is silent. Servers named outright, whether by the path, the settings or ldap.conf, behave as before.

Today `serverFor` looks up the cached `Chosen` for the key. Otherwise it asks `ServerCandidatesFor` for a single flat list. An empty list throws `BadPathText`. A single candidate is connected to lazily. Several candidates go through `firstAnswering`, which opens each connection in turn. It collects the message of every unreachable error in `passedOver`, rethrows any other error, and throws when none answers. Nothing carries across runs, so the controller used depends only on what DNS returns and on which host answers first at that moment.

I plan to split the choice into its own `choose`, because the flat list no longer fits. A named server, from `NamedServerFor`, still wins and is connected to without probing. With no named server and no domain from `DomainOfPath`, the path is bad as before. Otherwise I consult the optional controller memory in `settings_.controllerMemory` and probe the recalled candidate first. That probe uses a new `tryCandidate`, the same open-and-catch-unreachable logic lifted out of `firstAnswering`, so both paths treat errors identically. If the remembered controller fails as unreachable, its message stays in `passedOver`, and I pass the list on by value into `firstAnswering`. That way the final error or report shows that the remembered host was tried. Other errors from it still propagate rather than falling through to DNS.

Only when the recalled controller is absent or silent do I call `ControllersOfDomain`. When its first entry has `ServerSource::DomainName`, meaning DNS listed no controller, I connect to it directly as the old single-candidate path did. I also don't store it, since it isn't a found controller. For real DNS results I run `firstAnswering` and remember the winner for the domain. A remembered controller that answers is not stored again. This relies on `ControllersOfDomain` never returning an empty list, which its description implies because it falls back to the domain name, but it is worth confirming. One behaviour change: a lone DNS-listed controller is now probed, where before it was connected to lazily.

Alongside this, the header declares `choose` and `tryCandidate` and the new `firstAnswering` signature. `ServerSource` gains `Remembered`. The settings gain the memory pointer, and a null pointer must leave everything working without memory. `ServerCandidate` gains site fields and a `foundAt` time, which the memory probably uses to age entries. That policy lives with the memory and still needs a look.

Tests should cover these cases:
- A remembered, answering controller is used without consulting DNS records.
- A silent remembered controller falls back to DNS, and its message appears in `passedOver`.
- The DNS winner is remembered, and the domain-name fallback is not.
- Named servers bypass memory entirely.
- A missing memory behaves as before.
- A non-unreachable error from the remembered host is rethrown.